When a dialog script gives an item a value of the wrong type, the error reads "… is a <kind> item and cannot take …". With some kind names that phrasing comes out ungrammatical. I want a wording that reads correctly for every item kind, matching the dialog API's own type-mismatch error.

Today `fitted` converts the incoming value first. A selection goes through `selection_value`, and an integer given to a real item becomes a float. If the resulting kind still differs from `value_type_of(kind)`, it throws `dialog_script_error`. The message splices `dialog_item_kind_name(kind)` between a fixed "is a" and "item". That hard-coded article probably clashes with any kind name that starts with a vowel, and the message also repeats "item" after `item_name`. I will name the kind in parentheses right after the item name instead: "… (<kind>) cannot take the <type> value …". That needs no article and reads the same for every kind. I am not adding per-kind article logic.

The message still reports the original `value.kind()` and `value.describe()`, not the converted `v`, so the user sees what they actually wrote. `dialog::checked_item` builds the same "is a … item" phrase in its `std::logic_error`. I am rewording it the same way so both errors match. Tests that compare message text need updating. A new test should pin the exact text for a mismatch on one item kind.